A single matching problem whose pattern branches on a flexible head applied to a tuple, where the types already rule out every image of the tuple, is known to have no solution before any search starts. Today only the run-setup code inside the solver can find this out, and it does so only after first trying first-order matching. Code elsewhere that handles a single (pattern, term) pair cannot ask the same question without building a worklist and starting a run. The type-based verdict should be available for one pair on its own, and a run should apply it first.

Right now `ruledOutAtOnce` lives in the anonymous namespace. It takes a whole `Problems` worklist, returns false unless the worklist has exactly one entry, and then checks that entry. The pattern must branch under `step`, its argument must be a `Tupl`, and `headBinderTakesArgumentWhole` must be false for its head. If all of that holds, it returns `tupleImagesRuledOut(step, p, t, {})`. In `runOf` this check runs only after `firstOrder` has returned nothing. Because it is file-local and bound to a worklist, no other part of the project can ask it about a bare pair.

I'll move the per-pair part into a function outside the anonymous namespace that takes `step`, `p` and `t` directly. It gets a declaration next to `solveRunConverted`, with a comment saying what it decides. `ruledOutAtOnce` then becomes the single-entry size guard plus a call to the new function, so the decision exists in one place. Another file needs the pair-level check, so exposing the worklist form would be the wrong shape. Callers in that file that want to skip setting up a run for such a pair still need a look.

In `runOf` I'll put the check ahead of `firstOrder`. The type verdict needs no first-order matching, so a worklist it rejects should give an empty result list and the unchanged name supply at once. This only holds if `firstOrder` could never report a solution for a problem the types rule out; I believe that is true, but it needs confirming. `solveProblems` still starts with `firstOrder` and I leave it as it is. Tests should cover a one-problem worklist of this kind getting no results and the same supply from `runOf`, a worklist of two problems not being cut short, and the pair function returning false for a non-tuple argument or a head binder that takes the argument whole.